The import command cannot yet handle a table that holds two or more versions of the same test, where each version prints the items in a different order. Students who sat a shuffled version get scored against the wrong key. Import should accept a `--versions` map file that names the column holding each student's version and gives each version's item order. Every student's answers then reach the data file in the key's own order and are scored correctly.

Today the common-exports test builds each table in a temporary directory, writes a shared key file, and swaps the KEYFILE placeholder in the arguments for its quoted path before running `import`. Nothing maps a version back to the master order, so a version B row would be taken as it stands. I want one more case in that table-driven test, so the new path is checked against a hand-made data file like the other exports. It uses CRLF CSV with ID, Version and Q1 to Q5, `--key BADCA`, and `--versions` pointing at a map that says the version sits in column B, that A is 1 2 3 4 5 and B is 3 1 2 5 4. The map file is written once next to the key file, and a MAPFILE placeholder is replaced in the same way as KEYFILE.

The expected rows pin down what matters. A version B answer at position i lands on master item map[i], so S002's D D A B C becomes 41432. Letters still map to digits. The stray "1" in S004 passes through. The empty cell in S005 becomes 0 after reordering, not before. Version A rows stay unchanged. The Version column must not be read as a response. In the importer, I probably also need to stop deciding the header question once and for all in `DecideRows`: set `header_` from the header option and the key row there only provisionally, and settle it once the response columns are known. Whether the rest of the importer handles that still needs a look.